Every test fixture that runs against the sample platform repeats the same boilerplate. Each one owns a static SamplePlatform pointer, builds and starts the platform in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static member out of line. The ranking-site fixture is one of these copies. One shared fixture should hold this, so a change to platform startup is made in one place.

RankingSiteTest derives from ::testing::Test. In SetUpTestSuite it news a SamplePlatform and asserts Start(), and in TearDownTestSuite it deletes the platform and nulls the pointer. It also declares and defines its own static platform_. The picture, channel, suggestion, affiliate-search and fetcher fixtures carry the same copy. I'm making a shared base, SamplePlatformSuite, in its own header. It owns platform_ and both suite hooks. RankingSiteTest then derives from it and keeps only its GBK Get helper, which still reads *platform_ through the inherited static. Fixtures with no helpers, like PictureTest, can become a plain alias of the base.

The fetcher fixture needs extra work around setup and teardown. Its SetUpTestSuite has to call the base first and return on HasFatalFailure() before connecting the program. Its TearDownTestSuite disconnects first and then calls the base teardown. Tests should still pass unchanged. The check that matters is that a failing Start() still stops each suite, and that no fixture left over still defines platform_, since its own platform_ would hide the base's and stay null.